Reading the review days counts every review in the whole log, grouped by quarter hour, each time the statistics or the streak is read. On a notebook with years of daily reviews this grows without bound. Only recent days need real counts. Older days only need to be present so that runs of days can be found.

Today ReviewDays runs one GROUP BY over the whole reviews table, with time divided by review::QuarterHour, most recent quarter first. AddToDay then folds each quarter onto its local day. SQLite has to touch every review row. Yet the keeper only needs today's count, and the statistics only need counts from the calendar's first day on. Older days only mark streaks. So I give ReviewDays a countedSince argument, the start of a day. The keeper passes LocalDayStart of today, and Statistics passes LocalDayStart(CalendarFirstDay(figures.Today)).

Before that time I step the time index with a recursive CTE. Each step takes min(time) at or after the next quarter and below countedSince, which gives one entry read per quarter that has reviews, and those quarters get a count of 0. After it I keep the grouped count. The rows now come in ascending order, so the comment on AddToDay changes. The day merge still treats clocks set back at midnight as before.

Tests should pin down four things: counts from countedSince on, zeros but every day present before it, correct order, and a quarter-hour boundary that falls exactly on countedSince. The header comments need updating too.